The formula detector mistakes ordinary prose in papers for math. The subscript 2 in "95% O₂/5% CO₂" is taken as a formula, and so is the G of a "4 ± 1 GΩ" unit. Plain numbers after a relation, such as the range 2.5–3.8, 2.2e−16 and 4.98 × 10⁵, are pulled into the formula of the variable before them. A real differential like dΩ = dθ must still come out as one formula. These false positives clutter extraction of chemistry and physics text, so each of these cases needs a test that pins the intended grouping.

The relation-chain tests build a synthetic line with the `Line` helper. It has `put` for single glyphs in a given font with a gap and `word` for touching text letters. It cannot yet place a small glyph slightly off the baseline. Two of the cases I want to pin need one: the 2 of O₂ and CO₂, and the 5 of 10⁵. So the first need is a helper that sets a size-7 glyph at baseline 698, advances the pen a little before and after it, and returns its id the way `put` does. The id comes from the glyph list size, so it stays consistent with the other helpers.

In the detector, `is_script` today always yields an operand marked as math. The 2 of CO₂ in Times therefore counts as math on its own. The letter rule accepts any one-letter word abutting a math operand as a differential, which is how the G of GΩ gets in. My plan is to count a script as math only when it is in a math font, grouped, or Greek. The differential is to be limited to the word "d", and glyphs touching a prose word, hyphen or dash are to grow that word outwards. That last rule is what keeps the digits and minus of 2.2e−16 and the ends of a dash range out of formulas. A simpler fix in the test file alone is not possible. The expectations only mean something if the detector changes with them.

The test cases state the intended outcomes. The gas mixture expects no groups at all. "ρ = 2.5–3.8 ohm", with ρ in CMMI10 and the equals sign in Times, expects a group holding only ρ. "p = 2.2e−16 < 0.01" expects two groups, {p} and {<}, so the CMSY10 minus must not link p to the exponent. "t = 4.98 × 10⁵" expects only {t}, even though × is in CMSY10. "4 ± 1 GΩ" expects nothing. "where dΩ = dθ" expects a single group of d, Ω, =, d and θ. That case guards the differential rule from being narrowed so far that the real differential breaks.

Edge cases matter here. In the dΩ case the Ω is in Times while θ is in CMMI10, so the Greek check on scripts and the word == "d" rule must together still link the chain. The range case uses an en dash and the exponent case a U+2212 minus in CMSY10. These are the distinct characters that the word-growing step has to cover. In the 10⁵ case the script follows digits after a gap of 0.2. It must end up as prose and not as an operand linking × to t.

The detector also stops admitting a full-size glyph far from any line cluster unless it is a script or grouped. None of these new tests exercise that directly. It probably deserves its own case later, such as a vector arrow over a letter. For now the tests should pin the six groupings above exactly, including the cases that expect empty results.